The render benchmarks time the 800x600 scene frame (sky, ground, about 300 icosahedra and 200 shaded quads, some 3,000 polygons) only through the software drawing set. Nothing measures what the same frame costs through the hardware set on the software 3D card. That leaves its per-frame cost, including showing the frame, unknown and unguarded against regressions. I want a benchmark for the same frame drawn through the hardware path on the software card. Each frame should be shown, with the buffer swap and the conversion for the presenter counted. It should report polygons and triangles per frame alongside the existing numbers.

Today the file sets up a scene frame from the built 3/icosa.3 shape and times drawSceneFrame through the software set. It counts PolygonsDrawn per iteration and skips with an error if the shape file is missing. The hardware set has no equivalent measurement. The only way to see its cost is to run the game, and that mixes in everything else. The mission scene benchmark elsewhere gets a hardware variant in the same spirit, so this file should match it for the synthetic frame.

I mean to reuse the same frame setup (startEngine, read the icosahedron bytes, setUpSceneFrame) and then bring the software Glide card up by hand, with no launch switch. I override the library with plat::SoftGlideLibrary(), check glideProbe answers 1, and install it. Then I give it a window handle (GameWindow = 1 is enough, since the card needs only a handle) and set the screen target to SceneFrame's size. After that I call GlideEnable and texmgrInit(1), select render API 1 and begin the scene. Finally I point CurrentDrawTable at HardwareDrawTable. Doing this directly, rather than through hwaclStart with a preset environment variable, keeps the benchmark self-contained. A plain run of the binary exercises it. The texture manager's declarations now live in hwacl/texmgr.h, so I include that along with display, glide, glidedraw, hwacl, screenmode, glidelib and logbase.

Inside the loop I draw the frame, add PolygonsDrawn, and call glideShowFrame so the swap and the 565-to-presenter conversion are part of the timed cost. That matches what a real frame pays. Triangles come from the difference in GlideTriangles across the iteration, because the card splits polygons. Reporting both shows how many card primitives each frame generates. Afterwards glideDisable tears the card down.

For edge cases: a missing shape file or a card that does not answer must skip cleanly rather than crash. The probe check comes before any global state is touched beyond the engine start, the frame setup and the override. The global state I set (GameWindow, CurrentScreenMode, ScreenTarget, the draw table) is not restored here. That is probably acceptable in a separate benchmark binary, but it is worth checking that no later benchmark in the same run relies on it. The counters are the things to verify: the triangle count should be nonzero and at least the polygon count.